In the guarantees window, the results table's cells are too narrow. Each cell shows a "min-max" pair of counts. When the counts are large, the text no longer fits its column and runs into the next one. That makes the table hard to read and can be misread as different numbers. The cells should be wide enough for the largest pair, with room between cells. The "de 6 … de 1" header should still sit over its own column. A screen reader should still get the same header text it gets today.

Right now `crearControles` measures each cell as twelve '0' characters in the system fixed-pitch font. The header is a plain label holding `kCabeceraCeldas`, a single line of text spread across the `kPartidos` cell columns. That line is hand-spaced so each "de N" falls over its column. It only works because the cells are exactly that twelve-character pitch and the label uses the same font spacing. A cell holds "min-max", and each count can have up to eight digits. That is seventeen characters, plus a blank to separate it from the next cell. Twelve characters cannot hold it, so the cells overflow.

Widening the cells is the easy part. I add a constant of eighteen characters and derive `anchoCelda` from it. The grid already sets horizontal spacing to zero and gives the trailing empty column the stretch, so the cells keep this width whatever the window size. The header is the harder part. I could re-space `kCabeceraCeldas` for the new pitch. But that ties the string to one cell width again, and it only lines up if the header font really is fixed-pitch. I am not sure the current label sets that font at all.

So I give the header its own small label subclass. It keeps the existing text as the label's text, which keeps the accessible name a screen reader announces. Its paint handler ignores that text and instead draws "de N" centred in each `anchoCelda`-wide slice, counting from `kPartidos` down to 1. That matches the order the cells are laid out, from 6 down. A minimum width of `anchoCelda * kPartidos` stops the layout from squeezing it. I set the fixed font on it explicitly and keep the `lblCabeceraCeldas` object name so anything looking it up by name still finds it. The pen colour comes from the palette's window text, in the disabled group when the widget is disabled, so it greys out like the other labels.

Edge cases: the header spans the same grid columns as the cells, and spacing is zero, so the slice boundaries match the cell boundaries. If a theme adds margins inside the cell labels, alignment could drift slightly. That still needs a look. Painting without calling the base class means no default text is drawn, which is intended, but frame and styling from the base class are lost too. The header has none of those today, as far as I can tell. Nothing else in the file should depend on the twelve-character width. Still, whatever formats the cell strings should be checked to confirm eight digits is really the upper bound.

A test should check that a cell's width fits `kLetrasCelda` fixed-pitch characters. It should check that a "min-max" string of two eight-digit numbers fits inside it. It should check that the header widget's text is still the original `kCabeceraCeldas` line, and that its minimum width covers all `kPartidos` cells.